Scrivlet takes a noticeable time to open its main window, and nothing tells us where that time goes. Building the panels, the drive combo and file list, the menus and the about image, the reader, storage setup, scaling, the first listing and tree lookup, reading settings, showing and painting the window, and setting focus all happen before the user can work. We want each of these startup phases to leave a mark as it ends, so a slow start can be pinned to a specific phase rather than guessed at.

Right now the TForm1 constructor sets the name, caption and bounds, wires OnResize, then calls BuildLayout, BuildMenus, BuildReader, ConfigureStorage and ScaleToScreen before DoCreate. Inside BuildLayout the panels come first, then the TDqDirTreeCombo28 and TDqFilelistView28 controls, which probably cost the most since they touch the file system. BuildMenus calls BuildAboutImage partway through. None of these steps records anything, so a slow start shows only as one total wait.

The application object is getting a start trace, with a free MarkStart(phase) that does nothing while Application is null. So in this form I only have to call MarkStart with a short phase name at each boundary. I do not need any timing code or state of my own. I put a mark at the start of the constructor ("main window"), then one after each build step from BuildMenus on. Inside BuildLayout I add finer marks: after the panels, after the combo is created, after the file list is created, and after ConfigureFileList plus EndLoading ("browser set up"). In BuildMenus I mark right after BuildAboutImage. A mark records the end of the phase before it, so each name has to describe the work just finished. I also have to read the ScaleToScreen step and the "scaled" mark carefully, because the labels are easy to get off by one.

FormCreate and FormShow get marks around the listing and the tree lookups. TForm::ShowMain marks shown, first paint and focus, so the trace runs until the window can be used. If Application does not exist yet, for example when a form is built in a test, the marks must do nothing and must not crash. A test should check exactly that, and also that the phases come out in the order they were called.